The evaluator's fast path for comparison natives re-checks, on every call, that each native numbered 25 to 31 really is the matching comparison function by looking it up in the native table. This costs time on a hot path for something fixed at startup. Drop the per-call check and keep the same results.

Right now both the shortcut evaluator and shortcut_q treat a native as a comparison only if its number minus 25 falls below 7 and natives::table[number - 1] equals actions::comparison_natives[k]. That pointer comparison runs on every dispatch of a native numbered 25 to 31 through the fast path. The layout is decided once, when the natives are registered, and natives::init already asserts that natives 25 to 31 are the comparisons. So the per-call lookup is redundant and only adds work and an indexed memory access. I am reducing both predicates to the unsigned range test and adding a comment that points at the init assertion. The unsigned subtraction still turns numbers below 25 into huge values, so they fail the k >= 7 check as before.

If anything ever reorders the native table, the init assertion has to be what catches it. The mapping from k to each comparison in the switch is unchanged. A test should check that natives 25 to 31 give the same results through the shortcut as through the normal call, and that natives just outside that range, 24 and 32, do not take the shortcut.